The window-grab and window-rectangle tests start and manage their own Xvfb. That duplicates the X server the test run already provides and adds start-up cost and another failure point. They should run against that shared server and use the shared helpers for raw X windows and documents. The tests are also long and repetitive, with field-by-field rectangle checks and near-duplicate cases, and their waits can be too short on a busy server. The goal is a compact suite with the same coverage that is less prone to timing failures.

Today the file builds its own private X server in a global test environment, exports DISPLAY from it, and makes every test first assert that a server exists. It also uses a local raw-X helper and document helpers in a `screenshots_test` namespace. If the test run already supplies an X server, probably through shared support code, all of this is redundant. So I drop the private server and the `HaveServer` guard and keep only the environment that resets the QApplication at teardown, which is still needed. The raw window helper and the document helpers come from the common `pcvr_test` support. Other test files are moving the same way, towards `pcvr_test::ScopedEnv`, `TempDir` and `ScriptedConsole`, so this matches them.

Most of the bulk is rectangle checks that compare left, top, right and bottom one by one. I add a small four-value array type and two wrappers around `GetWindowRect` and `GetClientRect` that return all -1 on failure. Each check then becomes a single equality, and a failed call shows up as a plain mismatch rather than needing a separate assert. The colours become `QRgb` constants, so pixel comparisons need no conversion helper and only the painter wraps them in `QColor`. The eight pattern pixels fit in a small table walked in a loop.

`ShowAt` currently waits up to 5 seconds and matches only left, top and right. I raise the limit to 10 seconds and compare the whole rectangle, bottom included, so a window still being resized never counts as placed. Once a single shared server is in use, separate tests that each place windows add time and interference. So I fold the "whatever covers the view" case into the first grab test. After checking the clean pattern, the same test puts a cyan cover at 140,90, 50 by 50, over the view at 40,30. Image pixel 125,85 then falls on screen 165,115, inside the cover, while 1,1 stays red. I also merge the border case into the managed-frame test, and the thread case into the gone-window test. Every window is destroyed before each test ends.

The "gone view" in `NothingToGrabGivesNullPicture` came from a destroyed Qt widget followed by processEvents and sync. Whether Qt has actually destroyed the native window at that point is not something the test controls. A raw window created and destroyed on our own connection is gone on the server once destroy returns, so that case becomes deterministic.

In the merged gone-window test, one loop covers both the destroyed handle and the null handle. For each, `IsWindow`, `GetWindowRect` and `GetClientRect` must fail and leave the rectangle untouched. `ERROR_INVALID_WINDOW_HANDLE` is asserted only for the destroyed handle, because the old test never checked the last error for null and I don't want to pin down behaviour nobody specified. The thread part must still show two things: another thread gets the same rectangle on its own connection, and an X error raised on that thread, from `IsWindow` on an unused id, is handled there without killing the process.

What the tests pin down stays the same. The grab is the view's on-screen pixels, including any window covering it. A child view is grabbed at its place. A missing, gone or documentless view gives a null picture. A managed window's rect includes its WM frame once WM_STATE marks it, a child window gets no frame, and the border counts towards the window rect but not the client rect.